The wall design routines size the end bars of a small-eccentricity section from the in-plane balances alone. GB50010-2010 6.2.17 also requires a check out of the plane of bending as an axial member, and the routines never make it. With a flange, for example, 913.1 mm² per end carries only about 9585 kN against a demand of 10200 kN. That section is under-reinforced. The end bars should grow to what the axial check needs, and the caller should be told when that check is the one that governs.

For the flanged small-eccentricity case (BFA 600, HFA 200), WALLHM currently stops at the in-plane result, AS = 913.1. Nothing compares it with the axial capacity out of the plane. With phi = 1 and A = 200 × 3000 + 400 × 200 = 680000, the capacity is 0.9 (14.3 × 680000 + 360 × 2 × 913.1 + 270 × 1000) = 9586.3 kN, below the 10200 kN the section must take. Solving the same expression for the end bars gives (10.2e6 / 0.9 − 14.3 × 680000 − 270 × 1000) / 720 = 1860.2.

The walls have no height, so I use phi = 1 and the reports leave the slender check to the caller. WALLCM has the same gap, and both routines should share one helper declared in the wall namespace. It takes AS and returns the larger of AS and what the check needs. It also raises KERR to a new kWallAxialGoverns = 3 only where AS falls short, so the existing codes keep their meaning. Every vertical bar counts at f'_y: both ends and the web bars (270 × 1000 here). A'_s comes off A only past 3 %, which this case does not reach. The test should pin AS at 1860.2 within 0.05 and KERR at kWallAxialGoverns. The xi line and the typeset sheet should stay as they are, and the comment above the test should carry the working.